The helper's public header exposes `format_seconds` only so that tests can check the seconds text of the "OK" line. The production code needs nothing beyond `print_ok`. I want that extra surface gone from the helper interface and its documentation folded into `print_ok`. The format tests should still check the exact text that `print_ok` writes to standard output, not a separate formatting path.

Today the helper's source has `format_seconds_into`, which fills a 400-character array through `std::to_chars` in fixed form and falls back to "0" if that fails. Two callers share it: `print_ok` and the exported `format_seconds`, which returns a `std::string`. The header pulls in `<string>` just for that export. I'll inline the `to_chars` call into `print_ok`, keep the buffer-size comment and the "0" fallback, delete `format_seconds` and the `<string>` include from the header, and move its description of the text (shortest round-trip decimal, no exponent, no point when whole) onto `print_ok`. Other test files around the helper are probably changing too, and I still need to check them.

The tests lose the function they call. Rather than copying the formatting logic into the test, which would only test a copy, I'll write a local `format_seconds` in the test file. It flushes stdio, swaps standard output for a pipe with `dup`/`dup2`, calls `helper::print_ok`, restores the descriptor, and drains the pipe. `print_line` writes straight to the descriptor. The existing expected strings and the `ok_seconds` round-trip test then run against real output unchanged. The wrapper must check that the line starts with "OK " and ends with a newline, and must avoid substr underflow on a short line. The pipe buffer easily holds one line of at most about 400 characters, so writing before reading cannot block. The file needs `<cstdio>` for `std::fflush`.